The test plug-in host drops parameter changes that a plug-in reports through audioMasterAutomate, which is how a real host records automation. Tests driving the editor cannot check that a knob or key press actually reached the host. The host should keep those reported changes, in order, so tests can inspect them.

Right now `PluginHost::hostCallback` throws away the index and opt arguments. It forwards only the opcode and ptr to `answer`, and `answer` has no case for `audioMasterAutomate`. Such a call probably falls through to the default reply of 0 and is forgotten. The data a host needs is the parameter index and the float value, and those are exactly the two arguments now being ignored. So I'll pass both through to `answer`, widen its signature in the header to match, and append an {index, value} record to a member vector there. Recording inside the existing instance switch makes sense because `active_` already routes each callback to the right host. Automate calls that arrive while no host is active still get 0, as they do today.

The header needs the record type and a const accessor. It also needs a way to clear the list, so a test can discard the changes made during setup. A test should confirm that a plug-in-side edit shows up with the right index and value, and that several changes come back oldest first.